Small 2D geometry helpers are scattered: the track compiler's header declares its own convex hull, and the model builder, image drawing and noise code each carry private copies of outline, bounds and easing maths. Gather them in one shared place, and make track-compiler messages round distances and angles to whole numbers the same way.

Right now this header declares ConvexHull next to the desk footprints, while the 2D point and outline types, PI, DEG and the outline functions (rectangles, ellipses, inset, area, triangulation, turn angles) live in the mesh-building header and its source. The drawing code computes its own min/max box, and ValueNoise writes out its smoothstep inline. I am moving all of this into one outline module that the mesh header includes. ConvexHull belongs there with the other outline operations, so I am dropping its declaration here instead of keeping a second home for 2D geometry. Callers of ConvexHull that include only this header still need a look, because they may now have to include the shared header.

The messages probably format distances and angles ad hoc, so I am declaring one Rounded(double) here that gives a value as a whole number. A test should pin down its output near zero (no "-0"), for halves and for negative values. It should also check that ConvexHull still gives the same hull for collinear and duplicate points and for inputs of fewer than three points.